When Lumivane starts in a Wayland session on a system without Qt's Wayland plug-in (the qt6-wayland package), it probably fails at startup with only Qt's own error. It should fall back to Xwayland when an X display exists, tell the user on stderr and in a non-blocking dialog that capture won't work until qt6-wayland is installed, and exit cleanly when there is nothing to fall back to. Separately, temporary export files should live in a per-user folder, and a run should clear old leftovers and remove its own files when it quits, including on Ctrl+C.

Right now, when QT_QPA_PLATFORM is unset, runApplication writes qtPlatformFor(session) into it without checking anything. In a Wayland session that is presumably "wayland". If the plug-in is not installed, Qt probably stops with its generic "could not load the platform plugin" abort before any of our messages appear. The user gets no hint that a single package is missing, and no chance to use the windows that would work under Xwayland.

I'll move the decision into a small pure function, chooseQtPlatform. It takes the session, whether the wayland plug-in exists, and whether DISPLAY is set. I only query hasQtPlatformPlugin("wayland") in a Wayland session, because everywhere else the answer doesn't matter. The function returns the platform plus a missingWaylandPlugin flag, and an empty platform means there is nothing usable. I prefer this over patching qtPlatformFor, which stays a plain session-to-name mapping: keeping the decision separate lets a test walk every combination without touching the environment. An explicit QT_QPA_PLATFORM still wins, as the existing comment says. The line that derives qtWindowSystem from "xcb" already turns a fallback into WindowSystem::x11, so windowSystemUnreachableReason then checks the X display we actually chose.

When the plug-in is missing I print one stderr line. It says either that there is no X display to fall back to, in which case I return 1, or that the windows open through Xwayland and capture stays off until qt6-wayland is installed. The user also gets a Japanese QMessageBox, shown just before app.exec(). It must not block the launch, so it is non-modal, deletes itself on close, and carries the object name missingWaylandPluginNotice so a test can find it. It has to come after the QApplication exists, which is why I only remember the flag early on.

Temporary export files currently go to QDir::tempPath() or /tmp, a folder shared with everyone, and nothing cleans up after a crash. I'll create a per-user folder through PrivateTemporaryFolder::createForUser and hand it to setTemporaryFolder. temporaryFolder() then returns it under a mutex, since background writers call it from other threads. Only the instance that wins InstanceServer::claim may clear the folder, both at start and at quit. A second launch that hands over to a running instance must not wipe files the owner is still writing. I hold the folder in a small local struct declared before the model, so its destructor runs after the model and its writers are gone.

That cleanup only happens if the stack unwinds. The startup text already tells users to quit with Ctrl+C, and a bare SIGINT would probably skip every destructor. So after the claim succeeds I construct a QuitOnSignal, which presumably turns SIGINT and SIGTERM into a normal event-loop quit. I still need to check how it does that. I construct it after the claim so a failed claim or a handover keeps the default signal behaviour.

Tests should cover chooseQtPlatform for each case: wayland with the plug-in, wayland without it but with DISPLAY (xcb plus the flag), wayland with neither (empty platform), and X11 sessions. They should also check that a set temporary folder overrides the default, that a non-owner leaves the folder alone while the owner clears stale files, and that the notice appears, by its object name, without blocking the launch.